The encrypted flag on a document, and the copy of it that recovery passes along, is state that does not appear to be needed: encryption only has to decide whether streams are treated as encrypted. Clean this up so there is a single place where encryption has an effect and no stored flag that can drift from it. The change in behaviour should be nil.

Right now ReadEncryption in RecoveryScan walks trailers_ from last to first. At the first trailer whose dictionary has an Encrypt entry, it calls set_streams_encrypted on objects_ and returns true. Run stores that result in Recovery::encrypted, and OpenByScanning copies it into Document::encrypted_. Document::Open also sets encrypted_ from the trailer's Encrypt value when that value is present and not null. That flag backs the public encrypted() accessor. The accessor, along with size(), probably has no remaining callers. I still need to confirm that across the project before removing them.

The only part that matters is the call to set_streams_encrypted, so ReadEncryption can return void and the encrypted field can come out of Recovery. In Open I'll test for non-null Encrypt directly and add a comment explaining why object streams may be out of reach. The alternative is keeping the flag "just in case", but that leaves two sources of truth for encryption. A test should confirm that recovery of an encrypted file still marks streams as encrypted according to the last trailer that has an Encrypt entry, and that an Encrypt of null in the normal path does not change stream handling.